Icons and button pictures are drawn from SVG at run time. That keeps the SVG library loaded and leaves the look of small pictures to a runtime scaler. Each picture should come from a ready-made bitmap drawn for its exact box at normal and double density.

Today `RenderImage` takes a `.svg` resource path. It makes a transparent pixmap of size times the device ratio, and `QSvgRenderer` draws the picture into it, centred and kept to aspect. Every icon button and every built-in list image goes through this, so the SVG module is always needed. I want PNGs drawn at build time and named by pixel size at 96 DPI, with "@2x" for double density. Callers then pass a name without extension, such as ":/icons/129-play". Simply swapping to `QPixmap(file)` would not be enough. Letting `QImageReader` guess the format loads every image plug-in, SVG included, so I read with the "png" format fixed and auto-detection off.

`LoadImage` picks the exact rendering for the size, using @2x when the ratio is above 1. If that is missing, it takes the largest rendering by area, scales it and centres it. If there are none, it returns a transparent pixmap. A fractional ratio can give a target that no file matches, and that case also goes through scaling. `LoadIcon` gathers every rendering into one icon, and `ImageBox` gives the size a control shows. The control tables and the collection dialog need the new names. Tests should check that each control with an image has both its 1x and 2x files for its box. In the player window that should be 20 pictures.